The SSE2 resampler's vertical pass handles one destination column at a time, so each column's sums form one chain where every add waits on the one before it. The vertical pass should work down several destination columns together, as the horizontal pass already does with two source rows. This speeds scaling, and results must stay identical.

At present ScalerOpen allocates work for a single column: 4 doubles for each source row. The SSE2 horizontal pass writes one destination column's sums into it at a fixed step of 4 doubles per row, and vertical reads them back the same way. To run the vertical pass over four destination columns at once, work has to hold the horizontal sums of up to four columns side by side. The allocation therefore grows by the number of columns held, and rows in work become stride doubles apart instead of 4. I put the column count in ScalerWorkColumns, capped at 4 and at dst_width. The cap matters for images narrower than 4 pixels, where a fixed 4 would size work wider than the destination has columns.

In the kernels, horizontal and vertical now take the stride, so one work buffer serves both the multi-column loop and the leftover columns. The portable kernel probably reads work with a stride of 4 as well, and it needs a look to confirm it still fits the new layout. The Scaler comment on work changes to describe the new layout. Tests should compare SSE2 output with the portable output bit for bit, at widths of 1 to 3, at widths that are and are not multiples of 4, and at odd source heights, which exercise the single-row tail of horizontal.